The boss scripts do not agree on how to ask whether a periodic tick is due. One boss file has its own private helper that takes a period and subtracts one before checking. Other bosses call the lower-level check directly with hand-written off-by-one arguments, such as 1 for "every second frame" or capture plus zero for "the tick after capture". Reading any of these means redoing that arithmetic in your head, and it is easy to get wrong. I want every boss to state a firing cadence the same way, as the number of frames it fires on. Firing timing must not change at all.

In the BossFour script, the file-local `Due(tick, period)` only forwards to `TickPasses(tick, period - 1)`. Every periodic gun goes through it. That covers the large gun at period 1, the pattern A spiral, the twin spirals in patterns B and C, the pattern B fan, and the single and double rings. It works, but it is a private translation layer. Elsewhere the same idea is written the raw way. BossFinal's curtain calls `TickPasses(b.patternDCurtainTick, 1)`. BossThree's side fans call `TickPasses(b.sideFanTick, r.sideFanCapture)` for what the comment calls the tick after the capture. So the one concept appears in two dialects, and the raw one hides the real period behind a minus one.

The fix is to lift that translation into one shared check named for what callers mean, `TickReaches(tick, n)`. It is defined so that `TickReaches(t, n)` behaves exactly as `TickPasses(t, n - 1)`. BossFour then drops `Due` entirely and calls `TickReaches` with the same arguments it gave `Due`, so its call sites keep their numbers. The other bosses move their arguments up by one: the curtain becomes `TickReaches(..., 2)` and the side fans become `TickReaches(..., r.sideFanCapture + 1)`.

I could instead keep `Due` and copy it into the other files, or move `Due` itself into the shared header. I prefer one shared name over per-file copies. "Reaches" also reads better than "due" at the BossThree site, where the argument is a capture tick plus one rather than a period. I have not decided whether `TickPasses` stays public. That depends on whether any callers are left once these sites move, which still needs a look across the project.

The edge cases are the small values. `TickReaches(b.largeGunTick, 1)` must stay identical to the old `TickPasses(..., 0)`, whatever that means in `TickPasses` (probably every frame, but I will check the reset logic rather than assume). Pattern B's `twinSpiralTick` check at 2 and BossFinal's curtain at 2 must keep their phase, not only their rate. Where a tick is compared and also reset inside the helper, being off by one shifts the first shot, not only the spacing. `twinSpiralTick` and `ringTick` are shared between patterns, so the state left behind when the boss switches patterns must also come out the same. For BossThree, the capture happens when `sideFanTick == r.sideFanCapture`. The fire check has to land one tick later, exactly as before, so that `sideFanTargetX`/`sideFanTargetY` are already set when the fan fires.

Unrelated to ticks, the `BossMotion` initialisers in at least two other boss files are losing their full-turn argument (6.28 / `FULL_TURN`). That struct's definition and any other `BossMotion` literals have to change in the same build, or the constructors will no longer match. I will grep for every `BossMotion{` and every remaining `TickPasses` call so that nothing is left half-converted.

For tests, the thing to pin is the frame on which each gun fires. Over a fixed run, the frame numbers should match the current behaviour exactly for the BossFour large gun, each pattern's spiral, fan and ring periods (across the round values used), the BossFinal curtain, and the BossThree side fans relative to the capture tick. A direct unit test of the helper should check that `TickReaches(t, n)` and `TickPasses(t, n - 1)` give the same result and leave the same tick value for n equal to 1, 2 and a larger period, starting from zero.